Several tree test files each define their own file-local helpers under the same names, for example a `find` wrapper and a `kOutline` constant. These clash when test sources are compiled together in one unit or pick up shared test-support headers. The tests should build cleanly in that setup with no ambiguous names, and every test should keep exactly the same behaviour.

In this binder test file, `find` is a one-line wrapper that forwards to `findByText`. `kOutline` is the default outline that `Bound` loads, and `BinderGoesBeforeViewAndTree` loads it directly. The item model test defines a `find` wrapper too, and its own `kOutline` with identical contents. The QvTree tests have another `find`. Anonymous namespaces only keep these apart while each file is its own translation unit. Once sources are combined, probably through a unity-style build, the duplicates collide.

The wrapper adds nothing, so I drop it and call `findByText` everywhere, including in `Bound::node`. I drop it rather than renaming it per file, and the same holds in the other test files. For the outline, I rename this file's copy to `kNestedOutline` and leave the model test's `kOutline` alone. I considered moving one shared constant into a support header, but each file's comment explains the shape in terms of what that file tests, and keeping them separate keeps each file readable on its own. `Bound`'s default argument and the explicit load in `BinderGoesBeforeViewAndTree` both need the new name. The same pressure probably explains renaming `Cardinality` in the message stats test. No test logic changes, so what has to hold afterwards is that everything compiles together and passes exactly as before.